When an error dialog is open and nobody answers it, the scheduler's clock stops. A clock tick that hits an error waits on that dialog before it does anything. Rows due in the meantime start late, and the tick's own failure is not logged or mailed until someone presses Continue, perhaps hours later. The clock should never wait for a person. A failure during a tick should be written and mailed at once, and the tick should carry on. Its dialog should come afterwards, never on top of an open one, and the open dialog should keep its own error record. Each intercepted error should also go to the system journal.

Today, when an error reaches the handler while `runtime().busy` is set because a dialog is up, the handler spins on process events until the flag clears. Only then does it show its own dialog, nested inside the first dialog's show. The event order the current tests pin down is: show for cmdGo_Click, processEvents, Continue pressed, show for tmrMain_Timer, then two unloads. In that arrangement the later error takes over the shared error record. A clock tick caught this way is frozen for as long as the first dialog stays open. That is why there is already a test about a row that starts late because an error dialog held the program.

The cause is the wait itself. I considered two alternatives and rejected both. Showing a second dialog over the first is ruled out, since the user should never see one dialog stacked on another. Deferring the whole report until the first dialog closes keeps the log and the mail silent for as long as nobody answers, which is the very problem. So I split the report from the dialog for errors raised inside a clock tick. The report (log, mail) is written at once. The dialog is queued, and the tick goes on to its next statement's procedure. A scope object, `ClockTick`, in the error handler header marks "we are inside a tick". The handler can ask whether a dialog is waiting (`dialogsWaiting()`), and the queued dialogs are shown when asked for (`showWaitingDialogs()`) once the tick has ended.

Edge cases. If a tick fails while a dialog is already open, the open dialog's record must still read 53 while it is up, and no second dialog may appear until it closes. The tick's dialog then follows: the events become show cmdGo_Click, unload, show tmrMain_Timer, unload. If a tick fails with no dialog open, nothing is shown inside the tick. The report is written once, and showing the waiting dialog later must not write it again. Trace depth must still return to 0 and busy must end false. One consequence is that the tick's report is written before its own dialog exists, so it probably cannot carry a comment typed there. The first error's report, written when its dialog closes, still carries "about the first". The order of reports in the log and mail flips: error 6 comes first, then 53. I will state that as "in the order they were reported".

Beside this, every intercepted error becomes one journal entry of priority 3. Its MESSAGE has the form "ERROR 53 at frmMain.frm : Sub cmdGo_Click : Line 20 : File not found", and it carries fields for the error number, procedure and line. The crash path already logs at priority 2 with the same message shape, so the two should stay consistent.

Other places have to change too. The main form's timer handler probably needs to open a `ClockTick` around its work and show waiting dialogs after it. That needs a look, along with the app-level clock test in which a dialog left open holds no start. The dialog-level test that expected the tick to wait until after Continue must now expect it to run while the modal dialog is still up.

In this file the tests should pin down several things. The open dialog keeps its own record and there is only one dialog while it is up. The tick's next procedure still runs, and the full event order holds. A lone tick error is logged before any dialog, is shown only when asked for, and appears in the log exactly once. The tick report is in the log while the first dialog is still open, and both reports are whole, in the new order, in the log and the mail. The journal test should check a single priority-3 entry with the exact message and fields. Where no private mount namespace is available, it should skip rather than fail.